The serial-line simulator does not build or run on Windows. It relies on POSIX-only pieces: pseudo-terminals, SIGUSR1 and SIGPIPE, fcntl, and a socket notifier on standard input. Windows users should be able to run it against a COM port they name. The "unplug" and "fault NAME" control lines on standard input should work there as they do elsewhere, including a last line that has no newline. Leaving out --port should give a clear error. The help text should describe what each platform actually offers, and the Unix behaviour should stay as it is.

Today main gets its control input from a ControlInput object. It checks standard input with fcntl, watches descriptor 0 with a QSocketNotifier, and cuts what it reads into lines through a method called take. Unplugging can also come from SIGUSR1, which goes through the unplugPipe self-pipe and unplugOnSignal. SIGPIPE is ignored so that a log reader going away does not end the process. Without --port the line falls back to openPty. None of this carries over to Windows. There is no fcntl, unistd, SIGUSR1 or SIGPIPE, and a socket notifier cannot wait on a console or pipe handle. So the file fails to compile before any question of behaviour even comes up.

The part that needs real design is the reader. Windows gives the event loop nothing to wait on for standard input, so I will read on a plain std::thread with _read on descriptor 0 and pass each chunk to the event loop through a queued QMetaObject::invokeMethod. A QWinEventNotifier on the handle is the obvious alternative, but pipe handles don't signal usefully, and console handles signal for any input event, not only for data. A blocking thread is simpler and acts the same for consoles and pipes. The thread is detached, because a blocked _read cannot be interrupted cleanly. That means it may outlive the ControlInput. To cover this, a static current() pointer guarded by a static QMutex says whether anyone is still listening, and the destructor clears it under the same lock. The queued call also uses the object as its context, so a call posted just before destruction is dropped instead of landing on a dead object.

End of input and read errors are one case for the thread: a count of zero or less ends it. Before it stops, it posts an empty QByteArray. The Windows take treats empty as "end": it hands m_pending to takeLine as a last line without a newline, then clears it. When _get_osfhandle(0) returns -1 there is no standard input at all, so no thread starts. The line-splitting loop and the check against MaxControlLine become a shared takeLines used by both platforms. The old per-line take becomes takeLine so the Windows take can keep its own name. That means the Unix reader's end-of-input call changes to takeLine too. m_notifier moves into the Unix-only part.

In main, SIGUSR1 unplugging and the SIGPIPE ignore stay Unix-only. On Windows, only onEndSignals is installed, which per its comment maps Ctrl+C, Ctrl+Break and console close to quitting. The help description gets a Windows version that mentions neither pseudo-terminals nor SIGUSR1. Windows has no pseudo-terminal, so a missing --port ends early with exit code 2 and tells the user to pass --port COMn. The Pty and SimLine classes can reserve a null-modem pair from RALLON_COM_PAIRS, but for this program I want the port named explicitly rather than taken from that variable.

The includes split the same way. Windows needs QMutex, io.h and thread; Unix keeps fcntl.h and unistd.h. The unplugPipe block sits under #ifndef Q_OS_WIN.

A test should pipe "unplug" and a "fault NAME" line into the process on a COM pair and check the matching log lines. It should also pin down a final line without a newline being acted on, stdin closed at startup not stopping the simulator, and a missing --port on Windows giving exit code 2 with that message. On Unix the existing SIGUSR1 and stdin cases should keep passing, since the line splitting now goes through takeLines.